The program is gaining a group of printing strings for prints that come out at the right size: the cut line, printer calibration and resolution. Today the translation checks do not cover these strings. A translation could leave them untranslated and still pass, and the new File menu entries are not checked for mnemonic clashes with the existing ones. Every language should be required to translate these strings, and the File menu's access keys should stay unique.

Right now requiredTranslatedIds collects every English string id in 32771–32896 and in the own-models range 33000–33099, plus the ids in kTranslatedExtras. Anything outside those ranges and that list is never demanded of a translation. kMenus lists, for each drop-down and for the bar, the ids whose mnemonics must not collide. The file entry ends with 32814 and 32815. The new printing texts live in the 33200s. Three of them, 33210–33212, are File menu items, so as things stand neither check would notice them.

I'll follow the pattern used for the own models: a named pair of bounds, kFirstPrintingId and kLastPrintingId, set to 33200 and 33299, and one more disjunct in the range test. That reserves the whole hundred instead of listing ids one by one, so later printing strings are covered automatically. Because the loop walks english().strings, only ids that actually exist in English become required. Unused slots in the range cost nothing. In kMenus I'll insert the three new items just before 32815, probably the exit entry, so the list follows the menu order. The resource files for every language then need these strings, with distinct access keys within the File menu. A test should show that a missing translation of a 332xx string fails, and that two File items sharing a mnemonic with one of the new entries fail.